Several test files each keep their own private copy of the same small helpers: one that splits a simulator option line at blanks, and one that builds a March 2024 download range. The copies have already drifted. The terminal fault tests end the range at 23:00 on the 31st, while the download log tests end it at 17:00, and nothing in either name says so. I want one shared definition in the common test support, with the last hour stated at each call, so the tests read the same way and cannot silently diverge again.

Right now the fault test file defines Args, which splits the text on a space with empty parts skipped, and March, which returns a DownloadRange from 2024-03-01 00:00 to 2024-03-31 23:00. The download log tests define an identical Args and a March that stops at 17:00. The terminal link tests have a third Args. Only the end hour differs between the two March copies. That difference matters to the download log tests, probably because punch times or command-line dates near the end of the month sit on one side of 17:00, so I cannot just pick one hour for everyone.

I'll put both helpers in the shared test support header next to WritePunchLog and TransferRig. Args keeps its behaviour. March takes the last hour on the 31st as a parameter, so the start stays the first midnight and the end becomes the given hour. I could have had two named helpers or a default argument. But a default would bring back exactly the hidden difference I'm removing, and an explicit hour at each call is short and honest. The matching definitions go into the support source file, which still needs writing.

In this file the local definitions go away, and every DownloadLog call in faults, greetingWithExtraFields and cancelled becomes March(23), so each keeps its current range. The download log tests switch to March(17), including the default argument of DownloadRig::Download. The terminal link tests just drop their copy of Args. Nothing in the test expectations should change. The check is that all three suites still build and pass with the same counts as before, such as 40 movements, 1000 received on cancel and 4 movements when the file is deleted.